The DAE solver's two Newton corrector routines, the direct one (dnsd_) and the Krylov one (dnsk_), each carry their own copy of the same iteration. That copy covers clearing the error accumulator, optional scaling by the convergence factor, the guard against non-numeric corrections, the updates to y, y' and e, the convergence-rate test with its 0.9 divergence limit, and the iteration cap. The two copies have already drifted apart in small ways, such as a named constant in one and a bare literal in the other. I want one shared Newton iteration that both routines use. Each routine's convergence behaviour and error codes must stay as they are today.

Today dnsd_ and dnsk_ each open-code the modified Newton loop. Each zeroes e, counts an iteration in iwm[NNI], and optionally scales delta by confac when muldel is 1. Each then solves for a correction and breaks if delta or cj is not a number. Otherwise it subtracts delta from y and e and cj·delta from y'. Next it takes the weighted norm with ddwnrm_. On the first pass it records oldnrm and returns early if the norm is at or below tolnew. On later passes it computes the rate as (delnrm/oldnrm)^(1/m), breaks if the rate exceeds 0.9, and otherwise sets s to rate/(1−rate). After that it returns if s·delnrm is within epcon, and stops once m reaches maxit. If it carries on, it re-evaluates the residual and breaks if ires is negative. The only real differences are in the linear solve, the residual call and the failure mapping. The Krylov path copies the residual into savr and calls dslvk_, which can fail through ires or iersl. The direct path calls dslvd_, which cannot fail. The residual comes from CorrectorResidual in one and Evaluate in the other.

So the shared part should be a single helper, d::NewtonCorrector, in a new daskr_newton.h header. It takes the state pointers and scalar controls, plus two callables: one that solves for the correction in place and reports success, and one that refreshes the residual into delta. It returns whether the iteration converged. I prefer callables to passing a mode flag. A flag would drag dslvk_'s long argument list and its savr/rhok workspace into the shared code. The direct solver would then carry parameters it never uses. With lambdas, each routine keeps its own solve and residual call and nothing else.

Some orderings matter. The confac scaling has to happen inside the helper before the solve callback runs, because the Krylov callback copies the already-scaled residual into savr, as it does now. The residual callback writes into the same delta buffer the helper iterates on, so the helper must work on that pointer. It must also re-check ires after each evaluation. The two failure mappings differ and must survive as they are. dnsk_ sets iernew to −1 when ires ≤ −2 or iersl < 0, and to 1 otherwise. dnsd_ writes its code into iersl, using only ires ≤ −2. Both should be applied only when the helper reports non-convergence. Keeping them at the call sites avoids the helper having to know which output each caller uses.

The kMaxRate constant leaves this file, and the 0.9 limit should live once in the helper. I also need to check whether std::fill, qor_pow_dd, ContainsBadNum and BadNum are still used elsewhere in these files, or whether their includes or definitions become dead. The helper needs access to ddwnrm_ and the bad-number checks, so the new header probably has to reach them.

A test should pin down that both routines match their earlier behaviour. That means early return on a first correction within tolnew, divergence at a rate above 0.9, and the maxit cap. It also covers NNI counts, a NaN correction aborting before y is touched, and the exact iernew/iersl values for ires = −1, ires ≤ −2 and a negative iersl from the Krylov solve.